The ClickHouse sink can only reach a running server over native TCP or HTTP(S). Users who want to record sessions without running a server have no way to do that. They should be able to give a "local:DIR" address so that data goes to an embedded ClickHouse store kept in that folder. They should also be able to say which engine library to load when it is not in the usual places.

Today InterpretAddress removes an http:// or https:// scheme and works out host, port, TLS and credentials for a network connection. NewSink then builds client options with compression and a dial timeout and calls Client::Open. The client now supports an embedded protocol, where the address is the store's folder and an optional engineLibrary path is passed in. So this file has two jobs. It has to recognise the local prefix, and it has to pass the configured library path through. In InterpretAddress I check IsLocalAddress first, before any scheme stripping. If it matches, I return early with the folder (the address minus kLocalPrefix) as the host and Protocol::kEmbedded as the protocol. I skip port and TLS parsing entirely, because a folder path could contain colons or "@" that would be misread as a port or as credentials.

In NewSink I set options.engineLibrary from cfg.LocalLibrary. I set it unconditionally, since network clients probably ignore it. The compression setting and dial timeout stay as they are and probably do not matter to the engine. A test should check that "local:/some/dir" gives kEmbedded with the exact folder and no user or password. It should also check that ordinary addresses still parse the same way as before.